Two places check whether a folder entry is a name that mkstemp or mkdtemp made: one for update work folders, one for temporary files. Each writes the same length, prefix and alphanumeric-suffix test by hand. I want that test kept in one place, so the two cannot drift apart.

Today the work-folder check in isWorkFolderName and the temporary-file check in isTemporaryOf both repeat the same three conditions. The length must be the prefix length plus the suffix length, the name must start with the prefix, and every character in the suffix must pass ASCII::isAlphanumeric via std::all_of. Only the prefix and the suffix count differ: workFolderPrefix with MarkedFolder::uniqueSuffixLength, and temporaryPrefix(path) with temporarySuffixLength. So I am putting the shared test next to allDigits in the ASCII helpers. It takes the text, a prefix as a string_view and a count, and both callers become one line each.

The length check has to come first. It guarantees text.end() minus count never goes before the start, and the count gets a cast to ptrdiff_t for the iterator arithmetic. A prefix string passed from temporaryPrefix converts to a string_view, and the temporary lives until the call returns, so nothing dangles. With the helper in place, both callers' files can drop their own <algorithm> include, as long as nothing else in them uses it. That still needs a check. The helper header must include <algorithm> itself, which it probably already does for allDigits.

Tests should cover:
- an exact match;
- a name one character short and one character long;
- a wrong prefix;
- a non-alphanumeric suffix character such as '.' or '-';
- a count of zero, which should accept the bare prefix.